The evaluation code that scores king safety, advisors, elephants and pawns writes board squares as raw integers such as 41, 42, 49, 84 and 94. You have to know the encoding to read them. A wrong digit looks just as plausible as a right one. Some values are sums of two squares, which makes them even harder to check.

I want these squares written in ordinary file-letter and rank-digit notation (E1, D7 and so on), from Red's point of view, across this and the related evaluation files. Every score must stay exactly the same.

The piece-square adjustments in this file use bare integers. Red's king table is mirrored for Black with {37, -100}, {47, -120} and {57, -100}. The advisor table bumps 41, and the elephant table touches 42, 2, 82, 24 and 64. `count_defenders` compares advisor sums against `own_square<Side>(30)`, `(41)` and `(50)`, and its elephant-eye table is a block of triples like {20, 42, 31}. `side_score` checks for an elephant on 42, pawns on 24 or 64, and a king on 49 with open corners 39 and 59. The encoding is file times ten plus rank, so 41 is file 4, rank 1, which is E1 as Red sees it. Nothing in the code says so. A reader has to decode every literal by hand.

The worst cases are in `compute`. There `red.elephant_square_sum == 84` and `black.elephant_square_sum == 94` stand for two elephants that cannot cover each other. 84 is C0 plus G4, and G0 plus C4 gives the same total. 94 is C9 plus G5, or G9 plus C5. I will write these as C0 + G4 and C9 + G5, and the comment will name both placements per side so the coincidence of sums is stated, not hidden.

I want named constants that carry the same integers, pulled in through a shared header and a using-directive inside the anonymous namespace. The other evaluation files covering cannons, knights and palace patterns get the same treatment, so they all share one vocabulary. I choose constants over comments because a comment can drift from the number beside it. I choose them over a conversion helper because these values feed constexpr tables, initializer lists for `changed` and `mirrored`, and, in the palace code, `case` labels. All of those need compile-time constants, and plain constexpr ints work everywhere. The numbers stay the same, so the encoding and any table indexed by square are unaffected.

The names are always in Red's terms. I have to keep every existing `own_square<Side>` wrapper in place and only swap its argument, so Black still gets the mirrored square. In Black-only spots I name the square directly. Examples are the black king table's D7, E7 and F7 overrides, the black pawn override on E4, and the Black elephant sum C9 + G5.

The using-directive brings in uppercase names like A1 and E1, while `count_defenders` already has locals `a1` and `e1`. C++ is case-sensitive, so there is no clash, but I will check that no other local or macro in the translation unit shares an uppercase square name. Single-letter-plus-digit identifiers are short enough that a collision somewhere else in the project is plausible and probably worth a look.

This should change no behaviour, and a test should pin that down. A few static_asserts tying names to the old numbers would catch a mistyped name: E1 is 41, E2 is 42, E9 is 49, D9 is 39, F9 is 59, C0 + G4 is 84 and C9 + G5 is 94. Beyond that, evaluating a fixed set of positions, or a fixed-depth search's node count and score, should give identical results before and after.